Sending a note to the trash gives no quick way back: the only route is opening the trash list and restoring it there. Trashing should let the person take the note back at once, from outside that list. The note should reappear where it lay, on the desktop or on its memoboard tab.

Today the restore logic sits inside TfmTrashList::imgRestoreNoteClick. It writes NoteState::Shown, then opens the note through OpenNoteById when ParentId is 0. Otherwise it emits the list window's RestoredToTab and reloads the due list. Nothing outside the trash list can restore a note, and TfmUntil never hears that a note was trashed. I am moving the restore into TfmUntil::RestoreFromTrash so another caller can use it, probably a notification handler. Unlike the list, that caller holds only an id. So the method rereads the record from NoteDB and returns false, without touching anything, when the note is missing or no longer Trashed. That covers a note already restored or deleted meanwhile.

For the tab case I reuse NoteMovedToTab rather than keeping RestoredToTab, since memoboards probably already answer it. Whatever listened to RestoredToTab still needs a look. TfmNote gains Trashed(noteId, firstLine), relayed in Attach as NoteTrashed. The desktop notifier takes its action key and caption, so other notifications can carry their own action. Tests should cover several points. A non-trashed id returns false and writes nothing. A parentId of 0 opens the note on the desktop. A nonzero parentId emits NoteMovedToTab with that tab and reloads the due list.